The untrusted-certificate end-to-end test checks that the page load fails with the TLS error domain. When it fails on a machine where the load is refused for some other reason, the output shows only two mismatched numeric quarks. There is no readable domain name and no error code, so nobody can tell from the log what WebKit actually reported. The assertions should say, when they fail, which error domain and which code the failed load carried. Then a flaky or environment-specific failure can be diagnosed from the test output alone.

FailureWatch connects to the view's "load-failed" signal. When the failing URI matches the one it watches, it stores err->domain, or 0 if there is no error. The test waits until the domain is nonzero and then does EXPECT_EQ against G_TLS_ERROR. It does this twice: once after the first open, and again after Toolbar1_ButtonClick(4) reloads with watch.domain reset to 0. On a mismatch gtest prints two GQuark integers. Those mean nothing to a reader, and the GError code, which is what separates one TLS or network failure from another, is thrown away.

I'll have the watcher keep the code next to the domain. It becomes a new int field that defaults to 0, and the handler sets it under the same failing-URI match, falling back to 0 when err is null, just as domain does. The body of that if grows into a block. Then both EXPECT_EQ calls stream g_quark_to_string(watch.domain) and watch.code into the failure message. I could print the whole err->message string instead, but that would mean owning a copy of the string. The domain name plus the code is enough to look up the cause, and it fits the plain members already there.

Edge cases: g_quark_to_string of a nonzero quark returns a registered name. The wait before each assertion only ends once the domain is nonzero, so the message always has something to name. The reload path resets only domain, but code is overwritten on the next matching failure anyway, so a stale code only matters if the domain stays 0, and in that case the wait itself fails first. The passing behaviour does not change. This is purely about the diagnostics, so no new test is needed.